The line reader hands back each piece of a line without saying how that line ended. A caller can't tell whether a line ended with a line feed or with a carriage return plus line feed, or whether the last line had no terminator at all, because the terminator is stripped. Callers that have to reproduce or check line endings exactly need this reported for every piece.

Right now `LineReader::Next` fills `piece` with four values: the start pointer, the size, whether this is the first piece of a line (`!inLine_`), and whether it is the last piece of a line. There are three paths. When `memchr` finds a line feed, one carriage return right before it is dropped from the size. When the buffer runs out at end of input, the rest is returned as is, and the comment says a carriage return alone does not end a line. When a line is split across buffers, a trailing carriage return is held back and `scanned_` records it. None of these paths reports what it saw, so the terminator information is thrown away.

I'll add two booleans to `Piece`: whether the piece ended at a line feed, and whether a carriage return came before that line feed. Only the line-feed path can set them to true. The end-of-input and split paths set both to false, because they ended at no terminator. I'm keeping these separate from the existing "last piece" flag. A final line with no line feed is still a last piece, and it has to stay distinguishable from one that ended with a line feed.

The carriage return test uses `size > 0`, and that looks odd next to the held-back case. When a carriage return was held back in an earlier call, `begin_` points at it. So `pos - 1` still indexes it and `size` is 1 before the decrement, which gives an empty last piece that correctly reports the carriage return.

The `Piece` declaration in the header needs the two new fields. Any other code that builds `Piece` with brace initialisation probably needs a look too.

Tests should cover:
- a plain line-feed line
- a carriage-return-plus-line-feed line
- a final line with no terminator
- a lone trailing carriage return at end of input, which should report no line feed and no carriage return, with the carriage return kept in the data
- a carriage-return-plus-line-feed pair split across buffer refills, which should still report the carriage return on the final piece